When a statement's "?" values are bound, nothing checks them against the columns they go to, so some values are stored wrongly without any error. PostgreSQL cuts a text at its first NUL character. A Money value bound to a column that is not money stores its internal units as the amount. A plain text bound to a money column is read as units. Such values should be refused with an error before the statement runs. The check needs to know, for each "?", which column it is stored into or compared with, wherever that can be told reliably.

This file already walks a statement's code characters with forEachCodeChar, skipping literals, quoted names and comments. countPlaceholders uses that walk to count the "?" marks and number them. What it cannot say is what a "?" stands next to. The database layer needs that to refuse a Money bound to a plain column, or a text bound to a money column. I will add placeholderColumns beside countPlaceholders and declare it in the backend header. It returns one entry per "?", in order: the bare column name, or an empty string where the use is not plain.

I don't want a real SQL parser. A small tokenizer on top of forEachCodeChar is enough. It turns the code into words, "?" and operators. It rebuilds quoted names from what the walk skipped: double quotes with "" doubling, backticks and brackets. It keeps a dotted name such as t."col" together as one word. A string literal becomes a single "'" token, and a comment becomes nothing. Two-character operators (<>, !=, <=, >=, ||) are joined only when their characters are adjacent in the source, so "< =" stays as two tokens.

Only two shapes get a column. The first is "word <comparison> ?", where the word is not a keyword such as where, and, set, null or in. Nothing arithmetic may stand before the word or after the "?", so "a + b = ?" and "col = ? + 1" stay empty. The same rule covers "SET col = ?". The colon sits in the arithmetic set, and casts come out of the tokenizer as single colons, so "col = ?::int" is left empty too. That is right, because the value meets the cast and not the column. The second shape is INSERT with a column list followed by VALUES. Each tuple is walked with a depth count, and a column is assigned only when an item is exactly one "?". That way "lower(?)" or "? || 'x'" stay empty. Several tuples are handled. INSERT ... SELECT, and INSERT without a column list, give up. columnOf drops any table prefix from a name.

Empty means unknown, and the caller has to treat unknown as allowed. Guessing wrong would refuse valid statements, which is worse than missing a rare bad value. The result is built in token order, so it should line up with countPlaceholders. Both skip the same regions through forEachCodeChar. Reversed forms such as "? = col" are not covered, and I accept that.

On the database side, execute calls checkValues before running the statement. It only looks up the columns when some parameter is a text or a Money. The result of placeholderColumns is cached per SQL text, and the cache is cleared once it grows past 2000 entries. The set of non-money column names is loaded lazily and reset whenever the schema changes. The NUL check on texts needs no column at all.

Tests for placeholderColumns should cover:
- plain "a = ?" and "t.a <> ?";
- a quoted name with a doubled quote, plus bracket and backtick names;
- "a + b = ?" and "a = ? * 2", which both give empty;
- a "?" inside a literal or comment, which does not count;
- the keyword case "where ? = a";
- a cast after the "?";
- a multi-row INSERT with one item wrapped in a function;
- an UPDATE ... SET with a WHERE.

Each result list's length should equal countPlaceholders for the same text.